When the app gets a termination signal in the middle of saving an image, the save keeps running to the end. If it is then cut short, the user sees a save-error message box just before the window closes. A signal should stop the save promptly, leave no error dialog behind, and let the window close.

Today MainWindow::saveImage fills a request with the path, file name, size index and palette device, then calls writeTarga or writeGif. When the status is not a success, it closes the progress popup and shows saveErrorMessage in a message box. The writers now take a stop hook through the request, and the command-line renderer already passes its own. The GUI never sets request.stop, so a signal cannot reach the writer. And if a write did end because of a signal, the failure would be reported like any other.

My plan is to point request.stop at the process-wide terminationSaveStop() from termination_signals.h. A local flag would not work here, because the signal handler has to be able to find the object. After the popup closes, I return early if its requested flag is set. In that case the window is about to close, and a dialog would only block shutdown or flash on screen. Making a new "stopped" SaveStatus would reach into every writer, so checking the shared flag keeps the change small. Tests should cover three things. When requested is set before or during a write, there should be no message and no partial file replacing an existing one. When it is not set, failures should still show their messages.